When an SVG drawing is converted from an open stream, its bytes are first read into a buffer of our own and only then handed to the XML parser. A large drawing therefore sits in memory twice, once as our buffer and once as the parser's. The stream's bytes should go straight into the parser's buffer. Read failures must still fail the drawing cleanly, as "cannot read the drawing" with the system's reason, both at the start and part of the way through.

At present, ConvertSvgStream allocates an uninitialised buffer. It is sized to the file when ftell can measure it, with one byte more so it can see the end, and capped by SvgLimits::maxbytes. The bytes are read into it and passed to ReadSvgDrawing, which calls xmlCtxtReadMemory. libxml then makes its own input buffer, so every drawing is held twice while it is parsed. I plan to split ReadSvgDrawing into pieces I can reuse: SizeFits for the byte bounds, NewContext for the parser context, and ParserOptions, which keeps XML_PARSE_HUGE only when the document declares no entities. That lets a file-based reader, ReadSvgDrawingFile, fill libxml's input buffer directly (hence parserInternals.h). When the size is known it sizes the buffer at once. When it is not, it reads in blocks. Its readerror argument carries errno separately from the parse message, so ConvertSvgStream can report kCannotRead through FailWholeSystem rather than a parse failure. The shared tail of the conversion moves into Converted.

The entity check needs the whole text before the options are chosen. Because of that, nothing is parsed until the reading has finished, and a failed read never produces a partial drawing. The test should use a drawing large enough to need several blocks. It should be read from a stream that cannot report its size, once where the read fails at byte 0, once where it fails halfway, and once where it never fails. Each failure must give -1, kCannotRead, EIO, a message containing "cannot read the drawing: ", and an empty path. The run with no failure must produce a path.